When the daemon starts as root it reads every configuration file it is given, whoever owns the file and whoever can write to it. Worse, any source whose name ends in "|" is run as a command, even an entry found in a local configuration directory: a file named "x|" there makes root run "x", and one named "a|b" makes every start fail. Root should refuse to read files that others can write or that some other account owns. Directory entries should always be read as plain files. Callers also need a way to check a file's text without storing anything or ending the process.

Today Read_config decides the kind of source purely from its name. If is_piped_command says it is a command, the command is started with open_piped. Otherwise the file is opened with fopen in mode "r". The only extra scrutiny is check_runtime_owner, and it applies only when runtime_checks is set. Nothing looks at who owns a file or at its mode when the process runs as root. The directory code feeds each entry's full path back through the same name-based dispatch, so a file whose name ends in a bar is treated as a command line. That is the root of both symptoms in the task: a harmless-looking entry gets executed, or an odd name is rejected as an invalid command and start-up dies.

I want a file-only entry point that never consults is_piped_command. Read_config will keep its current contract for callers that want commands. For anything that is not piped, it will simply forward to the new file reader. The directory walker, and any caller that knows it holds a file, will call the file reader directly. I could have added a "force file" flag to Read_config instead, but a separate entry point makes the intent visible at every call site and leaves the existing signature alone. The shared tail moves into read_opened in an anonymous namespace. It runs the runtime owner check first, then the trust check from trusted_source.h on the open descriptor for non-piped streams, then the lines. Checking the descriptor rather than the path means the file judged is the file read. Files now open with "re", so the descriptor is not inherited by a command started later.

The third need is a dry check of a file's text before it is trusted. handle_line and read_lines currently take the table, size, expand mode and provenance as separate arguments. A fifth concern, whether we are only checking, would make those lists unwieldy, so I bundle them into a small Target struct.

In checking mode, the text goes into a scratch table of CONFIG_TABLE_SIZE heads, which is cleared with clear_macro_table afterwards. Provenance is null and runtime checks are on. Nothing in this mode may end the process. A name that holds "$ENV(" or "$RANDOM_CHOICE(" is refused outright with a line-numbered error. Other references in names are expanded against an empty one-bucket table. Without that, a value stored by an earlier line could carry a $ENV into a later name and end the process. Values are still expanded against the scratch table exactly as before.

The caller side must change too. The directory code needs to open the directory once, list its entries through that descriptor, and hand each file to the file reader. A read_source helper with an always_file switch chooses between the two entry points. ConfigLineNo has to be reset in each entry point, because error messages report it.

Tests should pin down several things. As root, modes such as 0666, 0646, 0664 and 0620 are refused with the exact "not read while running as root: writable by others (mode ...)" message, and 0644 then reads fine. A file chowned to uid 4243 is refused with the "neither root nor the service account" text. The file reader given "x|" stores the file's value and never creates the command's marker. A start-up test should show that a directory entry "x|" yields "file" and that "a|b" no longer breaks start-up. The check function should be exercised on cases that must fail at a given line: a missing operator, a bad name, $ENV or $RANDOM_CHOICE in a name, a name that would pull in an unset variable through $(A), and an embedded NUL. It should also show that a valid text, including $ENV in a value, passes and leaves no table touched.